The GPS and survey commands in the main window's menus do nothing except report that they are not yet available. This covers exporting selected items to the Garmin, retrieving data, converting data to an MTM83 SHP file, and the survey transfers. It also covers the commands that import a BMP/JPEG or a point or line file as prescribed or executed polygons, and adding a SHP to an existing layer. Field users need these commands to bring GPS tracks and surveys onto the map and into the work records.

The file keeps a run of TF_main slots whose whole body is a call to notYetAvailable(). Among them are ExportationdesitemsslectionnsversleGARMIN1Click, Rcuprationdesdonnes1Click, ConversiondesdonnesenfichierSHPMTM831Click, the three Transfert slots, AjouterunfichierSHPunecoucherseauxexistante1Click, FichierBMPJPEG1Click and the four line/point-to-polygon imports. They are real handlers now, written elsewhere, so their stubs have to leave this file. If a stub stayed alongside the new definition, the member would be defined twice and the build would fail. The neighbouring stubs, such as Transfertdefacture1Click and Button2Click, stay as they are.

I am putting the real bodies in their own source file rather than filling them in here. That keeps this file as nothing more than the list of commands that are still pending. The GPS panel, the conversion of FileOut.txt into Recup_garmin shapefiles, and the transfer of a survey to prescribed parcels also need the map workspace, so they belong with the other map code. The Garmin export path gets a small fix as well. When the user cancels the prefix question, the prefix comes back null, and the track is then written unnamed rather than being named "1".

The new test should pin down several things. ConversiondesdonnesenfichierSHPMTM831Click must show the GPS panel with Récupérer tout ticked. Ticking a track must untick Récupérer tout, and re-ticking it must empty the list. Opening the Du date drop-down must also untick it. Saving must load Recup_garmin.shp with one feature, plus Recup_garmin_p.shp, and end on an "Importation terminée" message. The messages for missing layers and for edit mode, and the transfer of a survey to prescribed parcels, need checks of their own.